On the main window, the 转发 (forwarding) button still opens the generic placeholder box instead of a real data-forwarding screen. Automatic forwarding at startup only records what was asked for. When TransType is 0 no serial port is opened, and when it is 1 nothing is sent to Bluetooth clients. The forward button should open the forwarding screen, and that screen's back button should return to the main window. Automatic forwarding should actually start, with serial forwarding opening the configured COM port at the receiver link's baud rate. All forwarding should stop when the main window closes.

Today CMainWndDlg lists kBtnForward in kPlaceholderScreens, next to connect, device, skyplot, I/O and servers, so clicking it shows the placeholder under "转发". StartAutoForwarding fills m_forwarding with requested, transType and port and stops there. The comment says the forwarding screen and its serial port are not part of the program yet. The main-window tests match this: button 1068 sits in the placeholder cases, and AutomaticForwardingByTransType only checks the recorded request.

Now that CDataForwarding and CTransportationDlg exist, I want the main window to own a CTransportationDlg member next to m_corsDlg. The member gets the config and the receiver through SetEnvironment and SetReceiver, the same way the CORS screen does. kBtnForward comes out of the placeholder list so it opens the real screen. For automatic start I keep the ForwardingStart record, because the tests and maybe other code read it. I also hand the work to the screen. For TransType 0, m_transDlg opens the "COM%d" port. For TransType 1 it is only marked as started, since the Bluetooth server comes up with the first frame. I could have driven CDataForwarding straight from the main window, but going through the screen keeps one path for what the user does by hand and what happens automatically.

CDataForwarding is a singleton, so lifetime needs care. In OnInitDialog, right after the log opens, I push the stored TransType and TransFormat into it while holding the config lock. I also send Bluetooth server failures to the log through CBtSerialServer::SetLogger. In the destructor I stop forwarding through CTransportationDlg::StopForwarding, clear the logger, and destroy the CBtSerialServer instance. If I skip any of this, the next window in the same process, such as the next loop iteration of a test, inherits an open port or a started state. The case with TransType 2 must leave forwarding stopped, and so must the case where the receiver is not tracking.

The serial port has to open at the receiver link's speed, ConnectBaud, and not at a fixed rate. How OpenSerialPort picks the baud is inside the screen and needs a look. The test has to pin it down either way.

For the tests, I drop 1068 from the placeholder cases. I add a test that clicks kBtnForward after painting the window while tracking, since the buttons follow the tracking state. The test catches the CTransportationDlg being shown and checks it is w.TransportationDlg(). It clicks kBtnBack, then checks the main window is still open. The automatic-forwarding test gets pseudo-terminals mapped as COM1 and COM3 through forward_test::MapPort, with ConnectBaud set to 38400. For each case it checks IsStarted, SerialPort().IsOpen() and TransType against the expectation. When a port is open, the pty's PortSpeed must read 38400. After window.reset() forwarding must be stopped and the port closed. The not-tracking case must leave it stopped as well.

Next to these, a component-level test feeds a recorded NovAtel stream through the receiver client's frame callback into CDataForwarding for each data type. It checks that exactly the expected frames reach a pty on COM5 and that Count() matches the bytes sent. That test sits in another file. Here the main-window tests need the pty and forward_test support headers, along with the CTransportationDlg and CDataForwarding headers.